The no-display test helper builds its own QProcess environment by hand. That duplicates the logic the shared test process wrapper already has for running pobi without a display. The wrapper's platform option should be simple to set and read directly, so every test, including the no-display one, can go through the wrapper.

Right now PobiProcess keeps a private std::optional<QString> m_platform, which tests can only set through setPlatform(). environment() checks it to decide three things: whether to point XDG_RUNTIME_DIR at runtimeDir(), whether to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and whether to put QT_QPA_PLATFORM back when the value is non-empty. The setter adds nothing. It also can't express "unset", so a test can't read back or clear the choice. Meanwhile runPobi in the no-display test repeats the same environment setup with its own QProcess. I'll make it a public std::optional<QString> platform member, reword the header comment to say "when set", and delete setPlatform.

Every caller then switches to assigning the member. This includes the empty-string case in the concurrent-starts test, which should still remove QT_QPA_PLATFORM and not reinsert it. runPobi becomes a PobiProcess with platform set to "xcb" that calls runAnother with the same 60000 timeout. That also gives it the private runtime dir and config home, which runAnother probably reads from environment(). That's worth checking.

The tests should confirm that the no-display runs still get the same exit codes. They should also confirm that a nullopt platform leaves the inherited display variables alone.